When a step run under another account is killed at its time bound, dies by a signal, or exits with a nonzero status, tests see only its answer, which is empty or partial. Failures should say how the step ended, so a hang or crash reads differently from a wrong answer.

RunAsAccount gives back an AccountRan. Its `told` field holds what the step said. It also has `ended` and `status`. Callers such as WorkingProgram in the side-file tests keep only `.told`. So a step still running at its bound, or killed by a signal, reports an empty or partial string, and the failure says nothing useful. I'm adding a small inline helper next to RunAsAccount. If the step never ended, it returns "still running at its bound, so killed". If WIFSIGNALED, it returns the signal number and its strsignal name. For a nonzero WEXITSTATUS it returns the status. Otherwise it returns the answer unchanged, so passing expectations that compare the answer still hold. Any partial answer is added after the description in quotes.

Using strsignal may need <cstring>, and std::to_string needs <string>, so the includes need a check. The WorkingProgram lambda wraps its RunAsAccount call in the helper, and End's comment should say it can now report how the process ended. A clean exit with an empty answer still returns empty, which is fine.